When a fragment's recorded range runs past the end of the source medium, the copy accepts it as valid. It writes the whole length and pads the missing part with zeros, so a damaged cell can fill the output disk with zeros. Such a range should be rejected as a bad length, the same way end-before-start is rejected. Zero-padding should remain only for the read margin that may run past the end.

Today PlanFragment parses the start and end offsets. It rejects a bad or negative start with BadOffset, rejects an end before the start or an overflowing length with BadLength, and then computes the length and adds the single or multi margin. Nothing compares the end offset with the size of the source. A corrupt record that claims an end far beyond the medium is therefore planned in full, and RunPlan produces zeros for everything it cannot read. I will pass the source size into PlanFragment. AssembleFragments reads source.size() once before the loop, so it is not queried for every fragment. PlanFragment will reject a fragment when its end exceeds that size. I only check when the size is positive, because a reader that reports zero probably means an unknown size, and I don't want to reject everything in that case. The check applies only to the recorded end, not to end plus margin. A fragment that ends exactly at the medium's end is legitimate, and its margin may still read past the end and become zeros.

The error reuses BadLength with the same range text, so the enum only needs its comment widened. The existing test that ran a range past the image end now has to stay inside the image. It should check that the real bytes are copied and that only the margin tail is zero, while the output keeps its full length. A new case in the bad-fragment table, with a start and end past the image, should expect BadLength.